When the jobs folder is also the VirtualDub folder, which is the default, the VirtualDub.jobs job list the batch writes there gets picked up as a jobs file. The last job then runs a second time and the list is filed away. Only the real jobs files should be taken, and VirtualDub.jobs should stay where it is.

Right now JobLists::jobsFiles lists the jobs folder and returns every name with the jobs extension. The batch writes the job list it hands over as VirtualDub.jobs in the VirtualDub folder. When that folder is the jobs folder, the next listing sees VirtualDub.jobs as just another jobs file. It gets handed over again, which reruns the last job, and then it is deleted or moved like any other jobs file. I'll leave VirtualDub.jobs out of the listing, compared case-insensitively, but only when the two folders are the same. If the folders differ, a jobs file with that name is genuine and must still be used. The two folder strings can differ in spelling, as with "jobs/../jobs", so I compare them by canonical path. An empty canonical path, for a folder that doesn't exist, must not count as a match. I'll also update the header comment on jobsFiles.

The engine test should pin this down. The VirtualDub folder is set to a non-canonical spelling of the jobs folder, with the delete option on and two jobs files. Each job should be handed over exactly once ("a", then "b"). The jobs folder should end up holding only VirtualDub.jobs, and the job list should end up empty.